The groups page of the fixture manager has three rough edges. Selecting all fixtures with Ctrl+A on the available-fixtures tab and pressing add-to-group adds each fixture several times over instead of once. The group tree shows extra columns beside the names, and when a click there makes a row current, the delete confirmation asks about a group with a blank or wrong name. Insert adds a fixture anywhere in the window but does nothing useful on the groups tab. On that tab Insert should add a group, and its tooltip should say so. Fixture adding must keep working from its own tab.

In groupCandidates, when the available-fixtures tab is current, the code takes every index from the list's selection model and treats each one as a fixture. The comment says the list shows one column out of the fixture model's fourteen. A click-selection only touches that column, but select-all selects every column of each row. So with Ctrl+A each fixture appears once per column, and the later sort and add steps get duplicates. I want to keep only the indexes in list->modelColumn(). If the filtered set is empty, the existing fallback to the current index still applies. Deduplicating by row after the fact would also work, but filtering by the shown column says directly what the list displays.

The tree hides only columns 1 and 2. The header shows new columns again after an insertion or a reset, which is why the hiding runs on columnsInserted and modelReset. Any further column of the group model stays visible. Those columns carry things like uuid and type, or nothing at all. A row can become current in one of them, and deleteSelectedGroup then reads the group's DisplayRole from that column. It gets an empty cell, or something that isn't the name, for the confirmation text. I'll hide every column from 1 up to groupProxy->columnCount(), reconnected to the same two signals. I'll also read the name from siblingAtColumn(0) in the confirmation, because the current index can still sit in another column. For example, code or a test may set it there directly, and topLevelIndex probably keeps the column it was given.

For Insert, FixturesPage currently creates a QShortcut on the whole dialog that clicks the add-fixture button. A second dialog-wide Insert shortcut for the groups page would be ambiguous, and Qt would fire neither. Both shortcuts need to stay window-wide so the key works wherever focus is on the page, but each should be enabled only while its own tab is current. The dialog owns the tab widget, so the shortcut belongs behind PageSupport as a new virtual that takes the key, the tab and the button. It enables the shortcut when the tab widget's current widget is that tab, follows currentChanged, and connects activated to the button's click. FixturesPage switches to it for add-fixture, and GroupsPage uses it for pushButtonAddGroup.

The shortcut only clicks the button, so the button's enabled state still decides whether anything happens. Permissions and selection checks stay where they are. The returned shortcut gives me the key to pass to nameShortcuts, so the add-group tooltip gains "(Ins)" the same way the delete buttons name Del.

An edge case is the tab state at construction: the initial followTab call has to set the enabled state right away, not wait for the first tab change. Another is the tab-local Delete shortcut on the tree. It is a WidgetShortcut, so it is unaffected.

Tests should pin down four things. Ctrl+A followed by add-to-group adds every fixture exactly once, with no dialogs raised and storage matching what is shown. Every tree column past the first is hidden, and a current index in column 3 still confirms deletion by the group's name. Insert on the groups tab opens the name prompt and creates the group. The tooltip test should list "(Ins)" for pushButtonAddGroup and still "(Ctrl+R, Ins)" for add-fixture.